The Blade MP3 encoder adapter reports every failure through a ResultCode. Right now the compiler does not complain when a caller calls Setup, SetupStream, Start, Feed, Finish or WriteVbrHeader and then throws the result away. The private chunk encoding and output writing steps have the same gap. A dropped failure here can leave a truncated MP3, or one with a missing VBR header, and nobody is told. The compiler should flag any call that ignores one of these results. The same should hold across the other encoder adapters and the shared encoder interface.

In the BladeEncoder class, every step that can fail returns a ResultCode. That covers Setup, SetupStream, Start, Feed, Finish and WriteVbrHeader, plus the private EncodeChunk and WriteOutput helpers. None of these declarations tells the compiler that the result matters. So a call like "encoder.Finish(file);" on its own line compiles without a word. If the stream failed to close, or if WriteVbrHeader could not write a header the library had, the error simply disappears. That is a quiet way to end up with broken output files. The code already follows the rule of always checking results, but nothing enforces it.

I mean to mark each of these ResultCode-returning declarations [[nodiscard]]. Three other approaches come to mind, and each is worse. Making ResultCode itself a [[nodiscard]] type would reach every function in the project at once, including places I haven't reviewed, and the warning flood would probably hide real problems. Asserting on results inside the functions does nothing about callers. Adding a checked wrapper type would change every signature. Putting the attribute on each declaration keeps the change local and clear. Unload and BuildConfig return void, so they stay as they are. HasFloatInput returns a bool and isn't part of this.

The overrides need the same treatment as the base. EncoderAdapter declares SetupStream, Start, Feed and Finish as pure virtuals, and those need [[nodiscard]] too, because calls made through the base pointer look up the base declaration. TooLameEncoder gets the same markings so the two adapters match. I'll also mark the file-local write helpers in the writers, such as WriteAll, PatchAt and PatchLe32, and the conversion test helpers, so the whole pipeline follows one rule. Some lines get longer, so I'll rewrap those continuation lines to stay within the column limit.

Once the attribute is in place, any existing call that drops a result will warn. Every such warning needs a look. Most should become real checks. Where ignoring the result is truly intended, the call gets an explicit cast to void with a note saying why. The check that matters is a build with warnings treated as errors. It should come out clean, which shows that no call site quietly ignores an encoder result. Behaviour at run time does not change.